A window whose saved bounds come from the preferences file can open where nobody can reach it. This happens when the bounds were saved on a monitor that has since been unplugged, or when the file is damaged. The window may sit far off to one side or be far larger than the display, and the user cannot get at its title bar or controls. When shown, the window should land on a real screen, frame included, and be no larger than that screen's usable area. Bounds that already fit should stay exactly as saved.

Today Show calls ApplyPlacement and then shows and raises the host widget. Nothing checks the resulting geometry against the screens that exist now. So bounds like 5000,4000 or a 32767-square size are applied as they are. The fix belongs right before the first show, when the window is not yet visible. Later calls to Show on a window that is already up should not move it.

I'll pick the screen that overlaps most with the window's outer bounds. I measure the overlap against each screen's availableGeometry, so taskbars and panels count as blocked space. If no screen overlaps at all, I use the primary screen, and if there is none I do nothing. Picking the nearest screen would work too, but overlap keeps the window on the monitor it already mostly sits on. The frame matters because the frame must fit as well as the client area. I call winId() so the native window exists and its frameMargins are known early on platforms that report them. The size is capped at the free area minus the frame. The position is clamped so the outer rectangle fits, and std::max keeps the clamp valid if the window is still wider than the screen. A window that was never moved (WA_Moved unset) should only be shrunk and left for the window manager to place.

The test should write preferences off to the right and below, off to the left and above, and a huge size. It then checks that frameGeometry lies inside the primary screen's available area, that the size stays usable, and that the bounds saved on close are the adjusted ones. A final case checks that bounds which already fit come back unchanged.